The main window's class is overloaded. It directly owns the materials text boxes, including the box that shows the Poser version, along with everything else on the form. The materials fields should be grouped into their own part of the window. That keeps FrmMain manageable and lets the materials area be reasoned about and tested as one unit.

Today FrmMain holds the TXT array itself. When startup selects a Poser format option, that option's handler writes the version into TXT[0], giving "4.01" for Poser 4 and "5" for the other choice. The start tests read w.TXT[0] directly. I'm moving the materials controls into a separate object that the window owns and exposes as materials. After that, the box is reached as w.materials->TXT[0]. Keeping a forwarding TXT on FrmMain would only bring back the coupling I'm trying to remove, so I won't. That means every place that touches TXT has to be updated: the option handlers, the save and load paths, and probably other tests. I still need to check each of those.

The tests should keep pinning the same behaviour. With default preferences, option 0 is checked and the box shows "4.01". When preferences pick the other options, the box shows "5" and the Poser menu is enabled. The materials object must also exist before the option handlers run during Start.